The font glyph test, which checks that every caption and symbol shown in the window has a glyph in the widget's font, gathers each widget's shown text through a small one-off helper that builds a list only to loop over it. It should read as one self-contained loop, so that what is checked is visible in one place, while checking and counting exactly the same characters.

Today `EveryCaptionAndSymbolHasAGlyph` calls `shownTexts`, a helper in the anonymous namespace used nowhere else. It returns a `QStringList` holding the widget's `text` property (which covers labels, buttons and boxes) plus every item text when the widget is a `QComboBox`. The test then runs a nested loop over the strings and their characters, skips whitespace, asserts `supportsCharacter` against the `QRawFont` built for Japanese, and counts each character checked. The extra function and the list add indirection without adding meaning, so I want to fold that gathering into the loop body.

Instead of building a list, I append the combo item texts onto the caption string and run a single loop over its characters. The check works on one `QChar` at a time, so joining the strings changes nothing: no separator is needed, whitespace is still skipped, and every non-space character is asserted and counted exactly as before. The failure message keeps the same parts (object name, the character, the font family) and only wraps differently. The floor of 60 counted characters stays as it is. Nothing outside the test should depend on the helper, though a quick search is cheap. The test itself pins down the behaviour, so no new assertion is needed.